Pressing F1 in the Paragraph dialog does not open the help topic for the dialog or for the page the user is on. Most dialogs do not respond to F1 consistently, and the few that do each wire it up their own way. The Paragraph dialog should show its own help topic. Its Paragraph, Tabs and Numbering pages should each show a topic of their own, so users land on help that matches what they are looking at.

Today the Paragraph dialog has a HelpContext number, but nothing ties it to the widgets, so F1 has nothing to resolve. Elsewhere in the code, help is attached in scattered ways. The report dialog sets a "helpContext" property on each tab and reads it back, and the preview dialog overrides keyPressEvent to catch F1 by hand. I am moving all of this onto one shared helper, QBSetHelpContext, which tags a widget with a context number. The main frame then installs a help translator while it is shown that turns F1 into the tagged context of the focused widget, presumably by walking up the widget's parents. That is why tagging the pages matters.

For this dialog I tag the dialog itself with HelpContext. I tag tsParagraph, tsTabs and tsNumbering with HelpContext + 1, + 2 and + 3, which matches the offset scheme the report dialog already uses for its pages. Calling the helper directly, rather than adding another per-dialog key handler, keeps the lookup in one place. An edge case to check is focus sitting on a control that belongs to no page, such as the dialog's buttons. Those should fall back to the dialog's own context. Tests should pin down that each page widget reports its own context and that the dialog reports the base HelpContext. I still need to check that the numbers HelpContext + 1 to + 3 have matching help topics.